Today the command-line program links the drawing libraries itself, so every command carries them, even those that never draw. The draw command should instead be handled by a separate drawing program that sits beside the command line. This must not change what users see: the same picture bytes for the same options, and the same exit code and no file written when the request is refused.

Right now DrawCommand paints the picture in this process using the desktop layer's drawing. That is why the command-line binary needs the drawing libraries for every command. I want DrawCommand to call whatever drawing it was handed through UseDrawing. There are two such drawings. DrawHere is the present in-process painter under a new name. DrawInDrawingProgram runs the drawing program that sits next to the command line. If no drawing has been given, draw says this build draws no pictures. An alternative is keeping everything linked and hiding it behind a build switch, but that still makes non-drawing commands load the libraries, so I hand draw off at run time instead. The in-process tests still need pictures. In RunCli, when LUDOMARK_TESTS_DRAW is defined, it registers DrawHere once through a static initializer.

In-process tests then no longer cover the handoff, so this file needs a test that starts the real binary, LUDOMARK_CLI, through std::system. It draws bluff.lmx with --zoom 1.2 --trim twice, once in process and once through the program. Both PNG files must be byte-identical, which shows the options cross the process boundary unchanged. It also pins the refusal path: a bad --solution must exit with status 2, read with WEXITSTATUS, and must leave no output file behind. The game and output paths are single-quoted for the shell, and the refused run's stderr is discarded so the log stays clean.